Whether a recording is debayered at its full bit depth is decided differently in different places. The stacking range's source marks full-depth debayering for any recording deeper than 8 bits when the option is ticked, even a colour SER, a non-SER source, or one with debayering off. Frame reading, sample mode and range should always agree on this, so deep Bayer SERs are handled consistently.

The rule is written out by hand in several places. ModeOf picks DeepPlanes when the source is a SER, debayering is on, the full-depth option is ticked, SourceBits is above 8 and the SER is not colour. RangeSourceOf, though, sets DebayerFullDepth from only the option and SourceBits > 8. It ignores whether debayering is on, whether the source is a SER and whether the SER is already colour. So with DebayerFullDepth ticked and Avidebay unticked, or on a colour or non-SER deep recording, the range source probably claims full-depth debayering that ModeOf and the frame reader don't perform. ReadSlotSettings has its own copy, which also skips the debayer check.

Rather than patch RangeSourceOf's condition in place and keep three copies in step, I'll have input/debayer_controls own one predicate, DebayersAtFullDepth(recording, debayer, fullDepth), and call it from ModeOf, RangeSourceOf and the slot read settings. ModeOf's behaviour stays the same, since its condition already matched. A test should check that RangeSourceOf reports DebayerFullDepth false for a colour SER, for a non-SER source deeper than 8 bits and when debayering is off. It should report true only for a deep Bayer SER being debayered with the option ticked, and ModeOf should agree in each case.